When the log file cannot be created, the one-line warning on standard error is always in Spanish, even after the user has chosen another language. It should come out in the chosen language, with the user's file name left exactly as typed.

Today ABRIRFLOG builds the warning as a single string. It prepends the program name, the fixed words "no se puede crear el registro" and the log file name, then passes `motivo` plus the fixed tail through `horrores::CP850ToUTF8` as one block. Nothing in that path consults the language. Because the sentence is glued together, no catalogue entry could ever match it. I will split it into its fixed fragments: "no se puede crear el registro" and the "se sigue sin él…" tail. Each fragment, and `motivo` on its own, goes through `horrores::TRADUCIR` before conversion. `nombre` stays outside, since it is already UTF-8 user text. A reason that comes from strerror has no catalogue entry, so I expect it to come back unchanged.

`TRADUCIR` may still be null, so I fall back to the Spanish text rather than calling it. For the same reason, INICIARMODULOS must set `horrores::TRADUCIR = textos::TR` before the modules' INITIALIZE calls, not after. Otherwise anything they print at start-up stays Spanish. The catalogues need entries for the new fragments, and that still needs a check. A test should select English, make the log unwritable, and expect an English line with the name intact. It should also cover the Spanish fallback when no translator is set.